Loading a program is slower than it should be. Each program holds over a hundred EQ bands. Every field of every band is read on its own, copied out of the file's read-ahead, and byte-swapped one value at a time. Band loading should read a band's bytes where the file already holds them, without an extra copy, so that preset loads get faster. The file format must stay exactly the same.

Today CArchive::Read asks CFile::TakeBuffered to memcpy the bytes out of the read-ahead into the caller's buffer, and it falls back to ReadThroughFile when the read-ahead runs short. ReadLittleEndian then reverses the bytes on big-endian hosts before copying them into the value. Band records are read with a chain of operator>> calls, ten fields each, so every band pays ten buffered copies and ten decodes. I want CFile::TakeBuffered to hand back a pointer into the read-ahead, or nullptr with nothing taken when it lacks the whole count. CArchive then exposes that pointer as ReadInPlace, which returns nullptr when the archive has already failed or has no file, so callers fall back to Read. Read itself becomes ReadInPlace plus a memcpy. Keeping the decoding in one place matters, so ReadLittleEndian calls a shared LoadLittleEndian helper and no longer does its own reverse.

The pointer is valid only until the next read, so a caller has to decode the bytes before touching the archive again. A record whose bytes straddle the end of the read-ahead must fall back to copying into a local buffer, and a count of zero still yields nullptr. CFilter's ReadRecord and WriteRecord move to walking the fields once over ARCHIVE_SIZE bytes. Tests should pin down that byte-for-byte round trips match the old field-by-field format. They should also cover a record that crosses the buffer boundary, a truncated file that marks the archive failed, and reads after a failure that still yield zeros.